The home blood-pressure verdict in the report says too little and sometimes misleads. It draws a conclusion from one or two readings. It never says which days the protocol mean covers, or which norm class that mean falls in. When the patient has stopped all treatment, it still talks of pressure "controlled" or "not controlled". The confidence note also counts protocol days without saying they need a morning and an evening. Doctors should be able to read the verdict and know exactly what it rests on, and when there is nothing to conclude.

Today `TexteVerdict` takes the judgement, the thresholds, a treated flag and the date of the last treatment change. It builds one sentence. For a protocol it gives "moyenne du protocole (premier jour écarté, N mesures)" without dates; otherwise it gives a count of paired readings. Then it says whether the mean is at or above the threshold or below it. As soon as the patient is treated, or a change date exists, it switches to the "contrôlée / non contrôlée" wording. The only case it refuses to judge is `Insuffisant`, so a single paired reading still yields a full verdict.

The fix starts with the too-few case. `Jugement` can report `tropPeu()`, so the text should say there is no verdict. It should give the paired readings and the days they span, and name the minimum from `ConclusionMesuresMin` and `ConclusionJoursMin`. It can still show the mean, stated as information only. If a treatment context exists, the sentence opens with it; otherwise it opens with "Pas de verdict". `TexteConfiance` must return nothing in that case too, since a confidence caveat on a verdict that isn't given would be contradictory.

Next comes stopped treatment. I add an `arret` parameter. When the treatment has stopped and a date exists, the opening says "Depuis l'arrêt du traitement le …", noting that no product has been recorded since. Because nothing is being treated, the sentence then takes the diagnostic wording ("évoquent une hypertension…") rather than the control wording. So the control branch becomes `traite && !arret`. The diagnostic branch now carries the opening too, instead of dropping it. One consequence to accept: an untreated patient with only a change date now gets the diagnostic wording, with the change-date opening in front.

For precision, the protocol mean names its first and last day from `premierJour` and `dernierJour`. That relies on both being set whenever `surProtocole` holds, which the protocol computation should guarantee; I should check that. The position clause adds the class from the chosen norm, via `NomNorme` and the class entry in `seuils.classes`. That name is lowercased at its first letter to sit mid-sentence, which assumes no class name is empty. The repeated "%1 mesure%2" plural logic moves into a `Pluriel` helper taking QStrings. The PDF drawing code already has a `const char*` `Pluriel` that can delegate to it, so it probably needs a declaration it can reach.

In `TexteConfiance`, the protocol reason now follows the new protocol definition. It reports `joursMatinEtSoirRetenus`, the days holding both a morning and an evening, not all retained days. When no series exists at all (no `premierJour`), it says that no day had both a morning and an evening, instead of printing zeros. I also add a `TexteVerdict(const StatistiquesRapport&)` overload. It takes the last entry of `changements` as the date and `traitementArrete` as the stop flag, so callers don't repeat that assembly.

Tests should read the rendered PDF text on small journals. They need to cover:
- a couple of readings gives the "trop peu" sentence and no "indicatif" caveat;
- a full week names its dates, the first day left out, and the class;
- stopped treatment gives the arrêt opening with the hypertension wording, never "contrôlée";
- a protocol missing evenings states what it lacks;
- a journal with no morning-and-evening day gives the dedicated phrase.